When a screen file has mistakes, the panel stops at the first one, so fixing a screen means one run per mistake. Every error in the file should be reported in a single run, each placed at its line and column, and the run should still exit 2. Problems that do not stop the drawing but change what gets drawn, such as a font family that is not installed, should be reported as warnings. A `--strict` option should make any warning fail the run with its own exit code, so that CI can catch screens that quietly draw the wrong thing.

Today `render` calls `panel::readScreen`, which throws `ScreenError` at the first bad key or value. It then wraps `buildObjects`, `applyStatics` and `runCalls` in `panel::at(options.screen, ...)`, which probably prefixes the file name onto whatever is thrown. Either way the first error ends the run, and `exitCodeOf` turns it into `kBadInput`. The cause is structural: errors travel as exceptions, so nothing after the first one is ever looked at.

The other parts of this work give `loadScreen` a `LoadedScreen` that holds the `Screen` and a `Diagnostics`. `parseScreen`, `buildObjects`, `applyStatics` and `runCalls` now take an optional `Diagnostics*`. Given one, they record each error, skip the bad item and carry on. In `render` I drop the `panel::at` wrapper and pass the diagnostics through. Keeping the wrapper and catching per item in the panel would rebuild the same bookkeeping in the wrong place. The loaders know which object, static or call an error belongs to, and `Diagnostics` can map that back to a line and column. `runCalls` also gets `screen.layers`, so it can warn about drawing on a layer the screen does not have.

Some failures still cannot be collected. If the file cannot be read or is not JSON, `loadScreen` still throws `ScreenError`. I turn that into a one-line `ScreenErrors`, because its message already names the file and where the JSON breaks. When the diagnostics reach their limit, the loaders throw `TooManyErrors`. I catch that quietly, since the errors gathered so far are what get reported. If parsing alone already filled the limit, I skip building and running altogether. `checkScreen` then throws `ScreenErrors` carrying the lines and a `cut` flag taken from `full()`. `exitCodeOf` prints each line and, when cut, a "stopped after N errors" note, and returns `kBadInput`, so the exit code for bad screens stays 2. I keep the existing `panel::ScreenError` catch because other paths may still throw it.

For fonts, the raster backend exposes `fontSubstitutions()`, a running count from the font table. In the `after` hook I compare it with the last value I saw. When it has grown, I raise a warning placed at `screen.calls[index]`, which ties the substitution to the call that caused it. This is cheaper than asking the backend which call loaded what. A single call that triggers several substitutions yields only one warning, which I think is fine.

Warnings are printed only after `checkScreen`, so a screen with errors shows its errors and not its warnings. They come out before the existing path-text messages. The `--strict` check sits at the very end of `render`, after the image, trace and report are written and any comparison has run. That way a strict run still leaves its outputs for inspection and then exits with the new `kWarned`, 6. A reference mismatch therefore still wins over warnings, because `compareWithReference` throws first. The option parsing needs an `options.strict` field and a `--strict` flag, and the usage text probably needs a look too.

Tests should pin down several things. A screen with two independent mistakes reports both in one run and exits 2. A screen that hits the error limit prints the "stopped after" line. A screen that is not JSON gives one located message. A font family that is not installed warns but exits 0, and exits 6 under `--strict` with the output still written. A layer beyond `layers` also warns. The did-you-mean texts in the screen-error table cover the suggestions the loaders now give.